The output panel carries its own little helpers for building a bold or normal skin font, and its own "use the skin's text colour if the skin defines one, otherwise a default" logic. Other panels (page range, preview, the file list, the getting-started guide) each repeat the same patterns in slightly different forms, and the guide even builds its fonts a different way. The skin-reading rules should live in one shared place, so that every panel resolves fonts and colours identically and a skin tweak behaves the same across the UI. The output panel's appearance should not change.

Today the output window has an anonymous namespace with BoldFace and NormalFace. Each calls ImageUtil::FaceFont(key, false) and then forces the weight with SetWeight. These helpers are used in Relabel, in Layout_ to measure the label height, and in DrawBackground to paint the "Output Folder" label. In Create, text_colour_ comes from a HasFace check on "/face/outputwindow/textcolour", falling back to wxColour(31, 41, 51). None of this is wrong on its own. The problem is that the page range window has a PanelFont helper doing the same thing with a bool, the select window has a file-local FaceColourOr, and the preview window repeats the HasFace ternary inline. The skin lookup rules are spread across four or five copies.

My plan is to move both ideas into ImageUtil. I will add a FaceFont overload that takes a wxFontWeight, plus a FaceColourOr(key, fallback). Every panel then calls these directly and the local helpers go away. I prefer an explicit weight parameter over a bool "bold" flag like PanelFont's. The call sites read clearly with wxFONTWEIGHT_BOLD or wxFONTWEIGHT_NORMAL, and the overload cannot be confused with the existing bool second argument of FaceFont. I am not adding BoldFace and NormalFace to ImageUtil as named wrappers, because that would just give the shared API two more names for the same thing. FaceColourOr already exists in the select window with the right shape, so I will lift it as it is.

The key constraint is that the new overload must build exactly what the old helpers built. That means take the same font FaceFont(key, false) yields today and set the requested weight. Otherwise label metrics in Layout_ shift and the drawn label moves. The colour fallback must also keep the value each caller used: (31, 41, 51) here and in the page range and preview windows, and (254, 233, 199) for the grid selection background.

The guide painting in the main frame is the riskier caller. It currently starts from wxSystemSettings' default GUI font and only overrides the point size when the face height is greater than zero. Routing it through FaceFont probably changes behaviour when the skin entry is missing or has no height. I still need to look at what FaceFont does in that case and confirm it falls back sensibly rather than yielding a zero-size or odd face. While touching the select window I will also have it call a new ListFolder on the conversion object instead of walking GetFolderPatterns itself. LoadFolder will reuse the same method, so the pattern loop exists once.

A test should pin down the new ImageUtil behaviour. FaceFont with each weight returns that weight and otherwise matches the existing FaceFont(key, false) result. FaceColourOr returns the skin colour when the key exists and the given fallback when it does not. For ListFolder, the count it returns should equal the number of "|"-terminated entries it appends, and LoadFolder should post the same rows as before.